When a download fails its final check, the error log gives too little to diagnose it. The size-mismatch line gives the two sizes but not which file is short or by how much. The hash-failure lines say only that calculating failed, with no file, hash type or reason. A content-MD5 mismatch logs nothing at all and just returns a failure. Each failure line should name the file that was checked. A mismatch line should give the expected and actual values with the byte count and the size the server announced. The existing leading text of each line should stay as it is, so current log searches keep working.

Right now `SliceManager::Verify` checks three things. First it compares `DownloadedSize()` against `m_fileSize` when the size is known. Then, if a hash is configured, it checks that hash over the temporary file. Otherwise it checks the server's content MD5 when one is present and `contentMd5Enabled` is set. The short-download branch logs the two sizes, and only when `quiet` is false. The hash branch logs a bare "Calculate temp file hash failed." or the two hash strings. The MD5 branch has two weaknesses. A calculation failure logs a bare sentence. A mismatch returns `HASH_VERIFY_NOT_PASS` from a ternary with no log line at all, so the caller sees a failure code and nothing explains it.

I want each line to carry its context while keeping its current prefix, and to add text only after that fixed part. The file is either `m_tmpFile->Path()` or, when there is no temporary file, `m_options->targetFilePath`. Since that is needed in several branches, I compute it once at the top. For the short download I add the count of missing bytes, which is `m_fileSize - downloaded`, and the file. For a failed hash calculation I add `HashTypeName(m_options->hashType)`, the file and `GetResultString(hashed)`. For a hash mismatch I add the hash type, file, downloaded byte count and announced size. I split the MD5 ternary into an explicit branch so the mismatch can log the temp file's MD5 against `m_contentMd5` along with the same size facts. The announced size can be -1, and printing "-1" would mislead. A small helper in an anonymous namespace turns -1 into "unknown" and any other value into its decimal text. A helper fits better than repeating the conditional twice inline.

Edge cases need care. The short-size branch only runs when `m_fileSize != -1`, so the subtraction there is always meaningful. The hash calculation can fail because there is no temporary file or because the hash type is not recognised. In both cases the line should still name a file, which is why I fall back to the target path. It should also name the type, which assumes `HashTypeName` gives readable text even for an unknown enum value. I need to confirm that before relying on it. The MD5 path returns `CALCULATE_HASH_FAILED` when `m_tmpFile` is null, and the fallback path covers that too. The `quiet` flag keeps its current meaning: it still guards only the size line, as it does now.

The same effort runs through the transfer code. Curl failures, HTTP status errors and refused slice answers gain their URL, slice range and status there. That part belongs to other files, and I keep this file consistent with that style, appending "where and what" after each fixed prefix.

The tests should pin exact lines with the temporary path substituted in. For a 20-byte file missing one byte, the line should read "totalDownloaded=19. 1 bytes missing in" followed by the path. A wrong crc32 should show both hashes, "crc32 of", the path, "20 bytes, expected size 20". An unknown hash type should give "unknown hash type of" the path followed by "CALCULATE_HASH_FAILED". The existing content-MD5 test currently expects an empty error log. It has to change to expect the new mismatch line. Running several cases in one test needs a fresh manager for each case, so the fixture's setup should be callable again.